Controls can now show one image-list entry drawn over another, such as a card back partly covering a card face. The named-pictures test still looks up the combined picture key, which the bank does not have. It should instead check that the base picture and the overlaid picture each exist.

Today the test looks up each control's picture with `findPicture(c->picture().key())`. For an overlay reference, that key names a composite. The renderer builds that composite itself by drawing `top()` over `base()` and caching the result under that key, so the composite is never in the bank. Any control that uses an overlay would therefore fail the `ASSERT_NE`. The debug check in the run loop already splits a reference into its base and top parts, and the test should follow the same rule.

I plan to look up `base().key()` for the size check, since the composite takes its size from the base surface. When `overlay > 0`, I will also expect `top().key()` to exist, reported with the control's id. I am using `EXPECT` there so that a missing top picture does not hide the base's size check. For a reference with no overlay, `base()` is probably the picture itself, so that path should behave as before. The failure message still prints the full key, which helps when reading failures.